A report's footer total for a money column goes wrong once the column's amounts add up past the range of a single stored amount. The total should stay exact as far as a sum can be held, and where it cannot be held the footer should show nothing rather than a wrong figure.

Today reportFooter builds a money column's total with a plain `sum += r[k].value<Money>()` over every row and puts the result in the footer. Each value is a valid amount, but their sum can pass the range of one amount. The += carries no overflow flag, so the total is wrong (probably wrapped or clamped) with nothing to show it. Money now has sumPlus, which keeps a sum exact in the full 64-bit count and reports through *ok when even that is exceeded. The grid's sumValues already moves from plus to sumPlus, and the report footer should do the same.

When sumPlus fails I stop adding, since the sum after a failure means nothing. The footer then gets an invalid QVariant, so it shows empty. Falling back to a double, as sumValues does, is the other option, but the goal here is no figure rather than an inexact one. The double branch for non-money fields stays as it is. A test should pin down three cases: a total just past one amount's range that comes out exact, a column whose sum passes the 64-bit count and shows empty, and an ordinary total that is unchanged.